Money amounts in titles and CNAB records are still handled as floating-point doubles. The cents that go into the barcode, the formatted amount in error messages, and values read from CNAB records should all come from an exact currency value. That way, rounding can't shift a cent in a boleto or return file.

Right now CodigoBarra takes the cents from ValorDocumento through the helper CentavosDe. ValorDocumento is probably a double here. The code rejects values below zero or above 9999999999 because they don't fit the ten-digit field. The error message formats the amount with rtl::FormatFloat("#,##0.00"). With a binary floating-point value, converting to cents depends on how the rounding is done, and a value like 0.12 isn't exact. ValorDocumento becomes a currency type, so I ask the value itself for Cents() and Format("#,##0.00") rather than keeping the free helpers. That puts the conversion in one place.

The range check and the zero-padding to ten digits stay the same. The CNAB record reader's Cents also has to return the currency type. Its test should compare for exact equality against Currency(0.12) instead of EXPECT_DOUBLE_EQ against 0.12. Other callers of CentavosDe and FormatFloat on money probably need a look too. A barcode test should check that the value field has exact cents, including at the ten-digit limit.